The onset detection drops real notes. When a pitch is struck again and again at a steady spacing of about 0.1 to 0.3 s, the sensitive passes, those without a background test, treat a run of four or more peaks as the ripple of a held tone and throw all of them away. That is right for a loop's swell, but wrong for repeated hammered or plucked notes, whose attacks visibly spill into the neighbouring semitones. Such strokes should be kept, while a steady ripple confined to the pitch's own line should still be rejected.

Right now `plainSharp` collects the peaks of each pitch, and on passes where `BACKGR_RATIO[pass - 1]` is zero it marks every peak that belongs to a run of four or more at a single spacing. That spacing is 0.1 to 0.3 s, with a tolerance of a tenth of the spacing and at least one sample. The marked peaks are dropped outright. The rule was meant to stop the regular swelling of a held tone from turning into a chain of false onsets, and it does that. The trouble is that it only looks at regularity, so a player repeating a note at an even tempo looks exactly like a swell and loses every stroke.

What tells the two apart is the neighbouring rows of the profile. A real attack is broadband for a moment, so the semitones at p−1 and p+1 jump briefly. A swell changes only the pitch's own line. So I don't want to loosen the spacing rule itself. I want an exception to it: a ripple peak survives if the neighbours rise at that sample. Tuning the spacing tolerance or the run length wouldn't help, because a steady performance really is periodic.

I'll measure the rise per neighbour. "Quiet" is the minimum from 0.1 s before the sample up to 0.03 s before it. "High" is the maximum within ±0.03 s of the sample. The positive parts of high minus quiet are summed over both neighbours. I normalise that sum by the pitch's own maximum from 0.1 s before to 0.05 s after, so the measure doesn't depend on loudness, and I keep the peak when the ratio is at least 0.04. Each window length is at least one sample, so coarse ticks still work. Sample indices get clamped to 0..n−1 so I can read at the edges of the recording. A neighbour row outside 0..NUM_EXT_PITCHES−1 is skipped. If the pitch's own maximum is zero, the function returns 0 so there is no division by zero. I start quiet at DBL_MAX. Its loop is empty when before is no longer than near, as when both come to one sample, and then that neighbour's rise counts as zero. I'll still want to check that this holds given the minimum of one sample per window.

The exception only applies where ripple is marked, which already means the passes with no background test. The passes that have a background test don't change. The comment above the ripple loop also needs to mention the exception.

The test should build synthetic sums at 100 samples a second over 4 s. Pitch 50 is struck every 0.2 s, fifteen times, with an exponential decay between strokes. The test runs in two variants. In one, each attack puts 0.3 of the stroke into rows 49 and 51 for two samples. In the other, the neighbours stay silent. For passes 2 to 4, with the spill every stroke has to come out, each within two samples of its expected time. Without the spill, no candidate for pitch 50 may appear at all, which pins down that the ripple rule still holds. The 0.04 threshold sits well under the 0.3-per-side spill, which gives comfortable margin.

Beyond the candidates, I want to check what the kept strokes do further on. With the spill, I'll compute the segments at every level and the onset measure. At level 2 each stroke should begin a segment whose event for pitch 50 is an Onset, with the borders near the stroke times, and fifteen onsets in total. The onset measure should still treat the run as one note. It should be positive at the first stroke and under a hundredth of that from the third stroke on. That way, keeping the strokes doesn't inflate the measure downstream.